Today a stored NF-e or CT-e can only be printed by turning it into a PDF byte string. Anything else that wants to show the DANFE or DACTE, such as a print preview, sending it to a printer, or saving it to a chosen file, has to re-parse the XML or go through that PDF. We need a way to read a stored document's XML once and then draw it as many times as needed. It should draw onto any paged device or into a PDF file, keep the cancelled marking and logo, and give the same error messages when the XML is missing or of the wrong kind.

Right now pdfDanfe and pdfDacte each do the same steps inline. They return the stored PDF if there is one. Otherwise they throw ErroImpressao when the XML is empty, parse it with DocumentoXml::analisa, and read it with leNFe or leCTe, throwing if nothing came out. They then fill OpcoesDanfe or OpcoesDacte with the logo and the cancelled flag, which is the stored flag or what nfeCanceladaNoArquivo or cteCanceladoNoArquivo finds in the document. Last, they call danfePdf or dactePdf and copy the QByteArray into a std::string. The only output is PDF bytes, so a preview dialog or a printer path has nowhere to hook in without redoing all of that.

The need is to keep the parsed document and its options, and to render them on demand. The relatorio side probably already offers desenhaDanfe/desenhaDacte, which draw onto a QPagedPaintDevice, and gravaDanfePdf/gravaDactePdf, which write a file. I'll confirm their exact signatures before wiring them up. So the missing piece is on this side: hold the NFe or CTe together with its options, and hand out two callables.

First I pull the shared preparation into anonymous-namespace helpers, danfeGuardado and dacteGuardado. Each returns a small struct with the document and its options. They keep the existing checks and messages word for word, so pdfDanfe and pdfDacte stay the same in behaviour: stored PDF first, then the same errors, the same cancelled logic and the same bytes. In the helpers I drop the const on the vector from leNFe/leCTe so I can move the front element out instead of copying it.

The public interface is ImpressaoDesenhada, which holds two std::function members, desenha and gravaPdf. danfeDesenhado and dacteDesenhado build the struct once, wrap it in a shared_ptr to const, and capture that pointer in both lambdas. I could have returned the struct itself and let callers call relatorio directly. That would leak the relatorio types and the NFe/CTe split into every caller, though, and a preview would need separate code for each document kind. With two type-erased callables, the preview and printer code stays unaware of which document it is drawing. The shared_ptr lets the two lambdas share one parsed document cheaply, and lets the struct be copied around while staying valid for the dialog's lifetime. The header only needs a forward declaration of QPagedPaintDevice and <functional>.

On edge cases: the new functions parse eagerly, so a missing or wrong XML throws at construction, not later inside a paint callback, which matches what the header comment promises. Unlike pdfDanfe, they ignore a stored PDF, because a stored PDF can't be drawn onto a paint device. A document whose stored flag is false but whose XML carries a cancellation event must still come out marked as cancelled. The logo path is captured by value inside the options, so it doesn't depend on the caller keeping its own copy alive.

Tests should check that pdfDanfe/pdfDacte still return a stored PDF untouched and still throw the same messages for an empty XML or the wrong kind. danfeDesenhado and dacteDesenhado should throw the same way. Calling desenha twice should work, and gravaPdf should write a non-empty file. The cancelled flag should be honoured both from the stored record and from the file. Callers such as the preview probably need updating to use the new functions, and I still need to look at them.